In the process detail sheet, Force Quit kills the process the moment it is clicked. The process gets no chance to save, so an accidental click loses unsaved work. Force Quit should first ask for confirmation, naming the process. Pressing Return, whether in the sheet or in the question, must never end anything. Only an explicit choice should force-quit.

Today the Force Quit button in ProcessDetail's footer is wired straight to quit(true), so one click sends SIGKILL. The sheet also receives key events, and a stray Return there should not end the process either. The settings data tab already asks before erasing history through a hand-built QMessageBox with a destructive button and a default Cancel. This work is turning that into a shared askFirst helper, also used for shortening retention and for deleting a mark. I'll route Force Quit through the same helper rather than build another message box. It gets an object name of "forceQuitConfirmation", the text "Force quit <name>?", a note that unsaved changes are lost, and a "Force Quit" action. The callback holds a QPointer to the sheet, because the sheet may close while the question is still open.

The existing test for the end and force-quit actions needs extending. First it should press Return in the sheet and check that nothing was killed. Then it clicks Force Quit and finds the confirmation by object name, checking the text "Force quit sleeper b?". Pressing Return in the question should close it and leave the process still sleeping, which is test::reaches(*b, 'S'). After that, clicking the "Force Quit" button should still produce the "Force-quit sleeper b" toast and a SIGKILL exit.